The C++ sources do not follow one consistent layout. One-line function bodies, constructor initializer lists split across several lines, overlong calls and unsorted include blocks differ from file to file. That makes reviews noisy. The code base should be brought to a single formatting style with no change in behaviour, so that later changes touch only what they mean to touch.

In the main window source, translator() is written as a one-line body. The MainWindow constructor puts each initializer on its own line with a leading colon and comma. The Settings::writeDefaults call in _reset_settings runs past a sensible column width. The other sources show the same mix. ElidedLabel's constructor uses the broken-out initializer style, and the GUI test has an out-of-order include of GuiTestEnv.h, unsorted Qt headers, and short streamed newRow lines kept on one line. I want the whole tree formatted in one pass to one column limit, so it should be done by the formatter and not by hand, file by file.

For this file that means a few things. translator() gets its body on separate lines. Short initializer lists fit on the constructor line. The long writeDefaults call wraps with its arguments aligned. Nothing semantic may move: the same calls, the same arguments, the same strings. So the check is that the build still works and the existing tests pass unchanged. The other files touched in the same pass still need a look to confirm they were only reformatted.